The upper limit on --jobs is defined only in the command-line parser, so the converter has no shared notion of how many workers it may run. The limit should live with the converter itself, so the parser and the converter enforce one bound that cannot drift.

Right now the command-line code holds its own constant, max_jobs, set to 64 with a comment saying each worker holds a DB2 and a MySQL connection. The opt_jobs case checks the value against it through whole_number, builds the error text from it, and passes the result to converter.set_jobs. Nothing ties that number to the converter, so set_jobs or any other caller could run with a different idea of the ceiling. I am moving the constant into korvane_convertor as korvane_convertor::max_jobs, deleting the local copy, and pointing the parser's range check and its error message at the class member. Splitting the message across lines is only a formatting change.

I still need to declare the member in the converter's header, and set_jobs probably ought to check against it too. A test should pin down that 1 and the maximum are accepted, that 0 and maximum plus one raise tk_exception at tk_level_run, and that the message names the same upper bound.